Two things about the platform layer should come from one place, and today they do not. The helper that puts a trailing path separator on a folder is written twice: once in the string utilities and once inside the POSIX platform code. The locale's format fields, with their defaults of English month and day names, the euro sign and dd/mm/yyyy, are declared twice: once in the framework's format settings and once in the platform's locale structure. The startup code then copies one into the other field by field. I want a single definition of each, so the copies cannot drift apart.

Today the platform header declares PathDelimiter but no IncludePathDelimiter. The string utilities carry their own IncludePathDelimiter, and the POSIX source has a private WithDelimiter that HomeDir and TempDir use. Both append the separator when the string is empty or does not already end in it. I will declare IncludePathDelimiter in the platform header, in the folders section next to PathDelimiter, and document that an empty Dir gives the separator alone. The POSIX code implements it with '/', so WithDelimiter goes away. The string utilities keep ExcludePathDelimiter but lose their copy of the helper. Callers such as PluginDirectory and InstallationHint must then qualify it as platform::IncludePathDelimiter. Any other callers still need a look, and so does the Windows implementation, which probably needs its own definition.

The locale structure gives CurrencyString no value and leaves the name arrays empty. TFormatSettings restates every field with the framework's defaults. That is why VxFrameworkStartup has to copy fourteen fields one at a time. Instead I will move those defaults into LocaleFormats: the euro byte as CP1252 "\x80", and the English short and long month and day names, with the day lists starting on Sunday. TFormatSettings can then inherit from it and keep only CurrencyFormat and NegCurrFormat. Startup then makes one sliced assignment through a LocaleFormats reference. This leaves the two currency layouts untouched, since they are the framework's and not the locale's. One side effect is that UserLocaleFormats now starts from these defaults. A field it does not fill keeps the English value instead of coming back empty, which is the better fallback.

Tests should check these points:
- IncludePathDelimiter("") gives "/" on POSIX.
- A path that already ends in the separator is not doubled.
- A default-built TFormatSettings still has the old values.
- After startup with the user's locale, the currency layouts stay at 0 while the locale fields match UserLocaleFormats().